The end-to-end tests set up their own world: on start they launch a PostgreSQL and a MariaDB server, add the stored-password logins, and write their own ODBC data sources under names like "e2e_sqlite" and "e2e_mariadb_single". This duplicates what the other test suites also need, and the names are tied to this one suite. I want the end-to-end tests to run against the project's shared test databases and data sources, with the same naming as everywhere else. Every case should still check the same outcomes and row counts as it does today.

Right now the end-to-end setup file does two jobs. It defines the source and login names (kSqliteSourceName, kMariadbSingleSourceName, kTestDriverSourceName, kPrimaryLogin and the rest). It also registers a gtest global environment that starts both servers in a temp directory, adds the primary, fallback and unknown logins to each, and writes ODBC sources. One of these is a MariaDB source with its "Option" attribute erased, so it allows only one statement per call. TestOdbcEnvironment hands the resulting environment to the packing code. The run-end test builds its source lists from those names. It picks "anyone" as the user for SQLite and kPrimaryLogin otherwise, and it reads row counts back with QueryTestDatabase.

I want that environment out of the end-to-end code, so the setup file only packs and starts a distributable. The databases should come from the shared support layer. That layer probably already offers, or is gaining, the same set of sources under its own names, with a single-statement MariaDB source and a test-driver source among them. Keeping a private copy in this suite would mean starting servers twice when both are linked into one program, and keeping two lists of logins in step. So this file switches to kSqliteSource, kPostgresSource, kMariadbSource, kMariadbSingleStatementSource, kTestDriverSource and kPrimaryRole, and it reads counts through RunSourceSql. A thin alias layer inside the end-to-end code would cost less to edit, but it would keep two vocabularies for the same thing.

The user choice in the run-end loop still compares the source string against the SQLite constant, so that comparison has to use the new name or every SQLite case would try a server role. The single-statement case only means something if the shared MariaDB single-statement source really lacks the multi-statement option the old code erased. That needs a look before I trust the "SQL syntax" expectation. The "disconnect-blocks" case needs the shared test-driver source to behave like the old one.

Other files follow the same rename. The console cases expect a "Connected to …" line that names the data source, so their expected text changes from "e2e_sqlite" and "e2e_postgres" to "sqlite_updates" and "postgres_updates". The client-script cases use the new source constants. Any other user of the removed names or of TestOdbcEnvironment still needs checking, and PackDistributable has to get its ODBC environment from the shared layer now.

The existing cases are the test. Each script shape must still end with the same output and row count on every source in its list. The shared databases live for the whole program and may be reused by other suites or by repeats. So the per-case unique table naming and dropping still has to hold, or counts like "1" and "0" could pick up rows left by another run.